Image writing is split across per-format entry points: the TGA writer, the PNG writer, and a file writer that checks whether the name ends in ".png". Callers and tests therefore pick a format by calling a specific function. Everything, tests included, should write through one shared output path that takes a chosen format. That way the golden-image tests exercise the same code the application uses.

Today the image output code decides the format by comparing the file name's ending against ".png" without regard to case, then calls writePng or writeTga directly, and only that write call is wrapped in replaceFileAtomically. The golden render test and the writer tests call writeTga or writePng themselves, so they bypass whatever dispatch the application uses. I am reworking the image output so that a format object hands back a row writer. A generic writeImage feeds the pixel rows to that writer in the format's stored order, which is bottom-up for TGA, and then calls finish. writeImageFile and the new writeImageFileByRows then resolve the format through imageFormatFor.

In this golden test the TGA-specific write calls become writeImage with tgaImageFormat(), both when regenerating the golden file under TESSAFORM_WRITE_GOLDEN and when writing the scratch copy that is compared byte for byte. The test also needs the ImageOutput header. Its point stays the same: the reference engine's pixels, written through the shared path, must match the pinned file exactly. It should also confirm that row-by-row emission in stored order did not change the bytes.